When a data file declares one of the program's own columns with a type the program doesn't recognise (such as BOOL or INT), the column is treated as a foreign text column. Its values are then never read as the program's data. Such columns should be recognised by name and read, and written back, with the program's own type, so that these files keep working.

In DataFile::load, each column's declared type goes through parseDeclaredType. When that fails, the column is always marked as the user's own: it becomes Text with size 0, foreign is set, and the declared string is kept. That is right for truly extra columns like NOTE or RAW. It is wrong when the name is one the program expects, such as BL_DEL declared BOOL or BL_DATA declared INT. The program's column is then hidden behind a foreign text column. I could widen parseDeclaredType to accept more spellings, but the set of possible declarations is open-ended. Matching by name against table.designFields() is more robust. The comparison is case-insensitive, like SQLite's own column names, and it takes type and size from the design.

Unknown names keep the old foreign handling. A test should build a BWList table with BL_DEL BOOL and BL_DATA INT, expect it to load, and check that the newer row comes back with the integer values intact. I also need a look at whether the write-back path handles a non-foreign column whose declaration differs.